The shutter-alarm tests can pass without proving anything. While corrections come often, the default settling period covers every frame between them. The alarm below the coldest object then never sees a measured frame, and "no alarm" holds trivially. The tests should make sure the alarm really is fed live frames between corrections. Separately, a commanded correction should not be held up by an FPA temperature reading taken before the command is sent.

The streaming test runs the virtual camera with drift, auto-shutter at 30 and a time scale of 60, so corrections arrive often. It checks that no alarm appears and that some reports are flagged. But with the default settle time, probably every frame is either shutter or settling, so --alarm-below 20 is never evaluated on a live picture. I'll give the tool a 0.2 second settle and count reports carrying "shutter":false,"settling":false. I'll require at least 10 of them, so the missing alarm actually means the alarm held. The in-process ShutterAlarms test gets the same treatment: a 200ms settleTime and at least 50 unflagged frames fed to the alarms.

In the session, CorrectShutter calls ReadFpa before the correction command. That reading goes through the command port, so it delays the command, and a caller may be waiting on that port only for the correction's reply. Rather than reorder the reading to after the command, I'll have ReadFpa remember its last success in lastFpa_ under stateMutex_. I'll set lastFpa_ to NaN in all three constructors, and ShutterStart will report that cached value. The edge case is a start before any reading, which carries NaN. So the commanded-correction session test should check 31.25 on the end event, not the start.